The end-of-transfer report should reflect what the transfer core actually did, but the core's observer events currently disagree with it in two ways. A read request that ends the transfer, such as one asking past the end of the image, is never reported to the observer as a request. A reply cut off by the port closing is still reported as a served piece, even though the core does not count it. The report can therefore show too few requests and bytes that never reached the box. Every request should be reported, and a piece only once its reply has gone out whole.

Today `ServeRead` returns only a `TransferEnd`. Inside it, the result of `m_comm.SendFrame(tx) == 1` lives in a local `sent`, which decides whether `m_nBytesServed` grows. A failed send still returns `TransferEnd::None`. Back in `Run`, any `None` leads straight to `OnBoxSpoke(false)` followed by `OnPieceServed` with the full offset and length. So a cut-off reply is reported as served, while the core's own byte count leaves it out. When `ServeRead` returns a fault, `Run` calls `End(fault)` and breaks before any observer call, so that request is never counted.

The observer needs to know whether the send went through. I'll have `ServeRead` report that through a `bool*` out-parameter and keep `TransferEnd` as its return value. It sets `*sent = false` first, so every early refusal path leaves it false without having to touch each return. I considered inferring the outcome in `Run` by comparing `m_nBytesServed` before and after the call. That fails for a zero-length read, which adds nothing either way, so an explicit flag is clearer. In `Run`, `OnBoxSpoke(false)` moves ahead of the fault check so every request is reported, served or refused. `OnPieceServed` then fires only when there is no fault and `sent` is true.

This matters because the transfer record is being rebuilt on these core events instead of parsing raw frames. It will count requests from `OnBoxSpoke`, served ranges from `OnPieceServed`, and completion from `OnTransferEnded`. A test driving the real core should check two cases. First, a request past the end counts as a request, with the unserved range listed as missing. Second, a reply stuck in the write when the stop and port close arrive is absent from both the record's byte count and the core's `bytesServed`, and the two counts agree.